Several handles on the same Paradox table keep going stale, and they can silently throw away each other's work. Two tables open on one file, or a table plus a DELETE query, each hold their own copy of the rows. Whichever writes last puts its old rows back over the other's change. Refresh never rereads the file either, so a program's own query results stay invisible until the table is reopened. A table opened exclusively also locks out its own session's queries.

What is wanted: a handle notices when its table has been written by anyone else since it read it. That covers other handles, statements and other programs. The handle then reloads, keeping its cursor on rows that still exist. If it holds unwritten changes of its own, it refuses with an error naming the table rather than overwriting. The exclusive lock should belong to the session, so the session's own handles and DELETE statements can work on the table.

Today `InternalOpen` reads the whole family into memory and takes a `paradox::TableLock` owned by the handle. `Write` reopens the family under the write lock and rewrites it from the handle's rows. `InternalRefresh` only flushes other dirty handles of the process. It never rereads anything. Nothing records which version of the file a handle saw, so `Write` cannot tell that it is about to clobber someone else's commit. A second open from the same session fails on the exclusive lock, which is why a DELETE against a table the session holds exclusively cannot run at all.

To detect a change I need two signals. Inside the process, I'll keep a per-family counter keyed by `RegistryKey`. It is bumped on every `Write`, `CreateTable` and `DeleteTable`, and each handle remembers the value it last saw. For other programs, I'll stat the .db file and compare device, inode, size and nanosecond mtime. Every commit renames a new file into place, so the inode changes, and an in-place writer moves the mtime. I take both the counter and the stat before reading the family, not after. A write that lands mid-read then makes the next check read again instead of being missed. A handle is stale if either signal differs.

The policy comes next. I could try merging pending changes into the new contents, but the handle keeps whole rows, not a change log, so any merge would be a guess. Instead `Synchronise` flushes the other handles, returns if nothing changed, and fails if this handle is dirty. Otherwise it rereads the rows and checks the field list is unchanged, since a restructure under an open table is an error. It then calls `ReloadRecords` with the leading key fields as identity, so cursor and bookmarks follow rows by primary key. `Write` does the same staleness check under the write lock. `EmptyTable` is the exception: it means to wipe everything anyway, so it flushes the other handles first and writes with an overwrite flag. The header change will call `Synchronise` from `PrepareChange` when the handle is clean. A dirty handle was already checked at its first change, and `Write` catches anything later.

While flushing other handles I must skip any that are themselves stale. Their flush would throw, and that failure is theirs to report, not the reader's. `OpenTables` may be mutated by a flush, so I'll iterate over a copy. The row-reading loop moves into a shared helper, because opening and resyncing both need it.

For the session-owned exclusive lock, I'll store the lock as a `shared_ptr`. When opening, I look for a handle of the same session holding the family exclusively and share its lock, so it is released only when the last sharer closes. `ExclusiveHolder` and `CheckWritable` become reachable from `Query`. `ExecSQL` can then route a DELETE through the holding handle: synchronise, remove records via `RemoveRecords`, and leave the writing to that handle's normal close. `SqlTable::DeleteWhere` then goes away.

Tests should pin down several cases. Two clean handles see each other's posts after Refresh. A dirty handle whose table was changed by another handle or a DELETE gets an error on Refresh and on Close, and the other change survives. A forked second program writing the file is noticed too. An exclusive table lets its own session's DELETE through, removing the rows from the handle, while another program is still refused until close. The cursor stays on the same keyed row after a reload.